A build context cannot be asked from outside whether the build that made it is still running. Code such as the report's single-pass runner, which the progress window starts from a message it posts itself, needs to check this. A copy of a running context should not answer yes.

Today the build context keeps its liveness in a private `uint32_t live_`. Only `TfrBuildScope`, `frBuildContext` and `frForgetInBuilds` are friends and can compare it with `kLive`. Nothing else can check it. The defaulted copy also carries `kLive` over, so any copy of a running context would pass the check while belonging to no scope. I want a public const query that is true only while a scope holds this very context and has not ended. It should be false for a copy, for the empty context of `frBuildOrNone`, and after the scope's destructor sets `kEnded`. `TfrReport::RunOnePass` can then assert on it, and the three friend checks can use it too.

To stop copies inheriting the mark, I could hand-write the copy constructor and assignment for the whole context. That would list every field and break when one is added. Instead I wrap the mark in a small member type. Its copy constructor starts at zero and its assignment leaves the target's own value alone. The scope's `context_ = covered_->context_` then copies the fields, and the constructor still sets the mark afterwards. The scope stays a friend and writes `live_.value` directly. The test should pin down three things: the scope's context reports live, a copy reports not live, and the copy still holds fields such as `CurPage`.